In the main window, the Russian menu titles all get their first letter as the Alt mnemonic. "Подключение" and "Правка" both start with П, so one Alt shortcut is ambiguous and Правка cannot be opened directly. Each menu title needs its own Alt letter so that every menu opens from the keyboard.

Today the helper in the main form puts an ampersand before the first character of each title, whatever it is. The Russian titles for the Connect and Edit menus both begin with П, so two menus claim Alt+П and Qt can open only one of them with that key. I want the mnemonic to go on the first letter that no earlier title has taken. I compare lowercased, and I skip characters that are not letters. SetAddedTexts then passes a shared string of used letters through the three calls in order: File, Connect, Edit. That order decides who keeps a letter, so Подключение keeps П and Правка moves to р. If every letter of a title is already taken, the title is left with no mnemonic.

The test should pin the exact Edit title "П&равка". The existing loop over the three menus can also collect each mnemonic key in a set and expect every insert to succeed. That way a later translation that brings a clash back fails the test, and the Alt-opens-the-menu check keeps running for each menu as before.